A WAV whose sample rate is higher than the mixer's can hold so little audio that conversion leaves less than one mixer frame. Loading such a file should still succeed and give a playable sound that is silent and stops playing on its own, with no crash, garbage output or error.

A one-sample, 16-bit mono file at 88200 Hz, played by a mixer at half that rate, comes out as less than one frame once converted. The conversion path probably rounds this down to zero frames. Whether the loader then rejects the file, reads past a zero-length buffer, or leaves a channel that never ends still needs a look. The conversion and buffer-sizing code must handle a zero-length result cleanly, not treat it as a failure. Rounding up to one frame would invent a sample that was never really there, so I prefer an empty sound that is valid.

The test writes blip.wav with wavBytes, loads it, and asserts load() returns a non-null sound. It plays the sound and mixes 10 frames through the test backend. It then checks that the peak of MixedSamples is 0 and that QueryChannel reports the channel as no longer playing. That pins down both parts: no stray sample is heard, and an empty sound ends right away instead of hanging on.